The estate list queries (house list, house picker, parking list) each assemble their SQL text and bind values by hand through a local filter-condition helper and a local bound-SQL type. The record manager already has its own way of describing a bound statement and adding LIKE or equality conditions to it, so the same job is done in two places that can drift apart in escaping, trimming and placeholder naming. The estate queries should build their statements the same way the record manager does, with every query returning exactly the rows it returns today.

Right now HouseListQuery::build starts a BoundSql with a fixed select on T_FCinfo and a "(1=1)" guard. It then appends text piece by piece. When the chosen filter item is in range and not blank, it adds a LIKE clause from FilterCondition::likeClause on the item's column under the placeholder ":filter", and it binds FilterCondition::pattern of the item's match with the trimmed value. Next it adds the tree-area equality (COALESCE plus the dialect's nocase), the building equality when the node is a building, and a Contains LIKE on F_curStatus under ":status" when statusIndex is below allStatusIndex(). Last comes the order by. The house picker and the parking list repeat the same pattern, and the picker even builds its LIKE text inline with db::Dialect::likeEscape().

The problem is that there is a second copy of this machinery. The record manager's clause builder and bound statement already handle "add a LIKE with a match mode" and "add a raw condition with its binds". Keeping FilterMatch and FilterCondition next to them means two escape and pattern rules and two sets of hand-picked placeholder names. So I am moving the estate queries onto the record manager types rather than extending the estate helpers. FilterItem's match field becomes ClauseBuilder::Match. The item() helper and the P/C shorthands in filterItems() follow that type, the headers switch from estate/boundsql.h to the record manager's boundstatement.h, and the return type becomes BoundStatement. filteritem.h probably has to pull in the clause builder header, because this file stops including filtercondition.h and includes nothing new itself. I still need to check that.

The shape of the new build is simple. It collects the conditions in a local ClauseBuilder in the same order as today: filter item, tree area, optional building, optional status. It appends them to the statement in one step and then appends the order by. The tree conditions are not LIKEs, so they go in through addCondition with their own binds, and they keep the names ":treeArea" and ":treeBuilding".

There are a few edge cases to check. Today the value is trimmed before it is turned into a pattern, and the new call passes value as it is. I have to make sure addLike trims the value, or an input with spaces around it would stop matching. The ":filter" and ":status" names disappear, so the builder's generated placeholders must not collide with the tree placeholders or with anything the scope clause binds in the other queries. Spacing changes too: the condition text now starts with " and" and the order by with a leading space. Doubled spaces are harmless, but a missing one would join tokens together. A null node must still return an empty statement, so the list stays empty.

The other callers need the same treatment. The picker and the parking query move to out.append for the scope clause and its binds, and to the builder for their LIKE and listValue conditions. Any test helper that takes a BoundSql, in TestParkingRules and TestHouseQueries, switches to BoundStatement.

The tests should show that the results do not change. They need to cover each filter item with Prefix and Contains matches, a value with spaces around it, the status filter against the "all" index, area-only and building nodes where the building code exists in both areas, and a name with a quote such as the O'Brien area. Each statement should prepare cleanly and return the same codes as before.